The renderer tests check many single pixels with one assertion each. When rendering goes wrong, the output lists one mismatch per line, and each line has to be matched back to which shape it was meant to cover. It is hard to see at a glance which parts of the picture changed. I want the pixel checks in the fill-rule/stroke/ellipse test and the opacity/transform test to report all their expected and actual values together. The comments should still say why each pixel should be blank or black, and the meaning of each test must stay the same.

In FillRulesStrokesAndEllipses, the first row of probes already goes through the `at` lambda into one vector comparison. After that come six separate `EXPECT_EQ(pixels->pixel(...))` calls and a loop over x in {0, 10, 20} at y 30, all expecting either 0u or kBlack. The blue-channel check at (70, 30) is different because it tests `channel(..., 0)`, not a whole pixel, so I keep it on its own. I move it first, and its comment runs on into the grouped check. OpacityTransformsAndFitting has three plain pixel checks at (27, 51), (3, 58) and (42, 58) that belong together in the same way.

My plan is to fold the whole-pixel probes into one `std::vector` comparison, following the style of the existing first-row check. gtest then prints both vectors, and one failing run shows every probe. I unroll the x loop into three `at` calls and keep the order of the old checks, so (70, 40) still comes first and (80, 88) last. The per-line comments become one sentence about which elements draw and which draw nothing. In the opacity test, the "unsheared square would cover it" note moves into a comment above the grouped check. I leave the crossing/single comparison and the `EXPECT_NEAR` on channel 16 alone, because they are relational or tolerance checks that a vector of exact values cannot express.

The risk is changing what is tested by accident. Each coordinate and expected value has to carry over exactly, and the expected vector has to line up one-to-one with the probes: nine values, six zeros, two kBlack, then a zero. The element types must agree too. `pixel` returns what the old code compared against `0u` and kBlack, and `std::uint32_t` is used for `crossing`, so probably a `std::vector<std::uint32_t>` on both sides. The same tidying is under way in the converter and proto-file tests, where related tests merge and float fields are compared as vectors, so this keeps the suite consistent.